When both the tracefile and the Cobertura XML go to separate files, the Cobertura side still waits on one thread to plan its whole document. This thread plans while the writer opens its file. Once the file is open, the writer thread sits idle until the plan is finished. On large models the per-class line folds take most of that time, so the output is slower than it needs to be. The folding work should be shared by both threads once the writer is ready. The single-threaded path and the written XML must stay exactly as they are.

Today planCobertura does everything in one pass. It reserves the classes and methods and, for each record, names the class and finds where its base name starts. It then folds every function of the file through a shared LineFold into method rates and the class totals, and finally groups the classes into packages. In writeOutputs, the main thread calls planCobertura while the writer thread opens the Cobertura file. The writer then blocks on a promise. Because the classes and method rates are built with emplace_back and push_back in record order, the loop cannot be split across threads as it stands.

I will split planning into three steps. The first, layoutCobertura, is cheap and sequential. It sizes plan.classes and plan.methods up front and gives each class its name, base-name offset and the index of its first method rate. That index is a running sum of functionMap sizes, so every later write has a fixed slot. The second, foldCoberturaClasses, takes class indices from a shared atomic counter with fetch_add until it runs past the end. It fills only that class's totals and its own method slots, so threads touch disjoint memory. Each caller keeps its own LineFold and functions scratch vector, which is why those move into this step. The third, completeCoberturaPlan, builds the packages and needs every fold finished. planCobertura becomes the three steps on one thread with a fresh counter, so the single-threaded output stays as it is. Handing out one class at a time instead of fixed halves balances the load, since file sizes vary a lot and the writer joins late.

In writeOutputs, the plan is laid out before the thread starts. Both threads call foldCoberturaClasses on the same counter. The writer then waits on a future for this thread's share before completing and writing. If this thread's fold throws, the exception goes through the promise, so the writer rethrows instead of completing a half-filled plan. The ordering of failures, tracefile first, is kept. Records with a null file get no method slots and still get totals from the fold. A class with an empty functionMap gets a zero-length slot range.

The header comment must describe the three steps, and the header needs atomic. A test should check that planCobertura and a run where two threads call foldCoberturaClasses give the same plan on a model with many files. It should also check that method rates stay in record and function order, and cover null-file and empty-function records.